When one desk deletes a supply file while another desk still has it open, the next action on the second desk (a step through the cards, a save, a deletion, a card read, a listing, a search or a pick from a listing line) should not quietly bring the file back as an empty supply. Supply files should come into being only through the create window. The user should be told plainly that the supply is gone. A missing client archive must keep today's behaviour: the first step creates it, and a deletion on it fails as an access error.

Opening for update creates a missing file empty; the record file tests already say so. The card functions (navigate, saveCard, deleteCard, readCard) probably reach the supply through that same path. So a supply removed from under a user is probably created again at its old path the moment anyone touches it. The listing, search and pick paths in supplysheet and searchSupply may also take update access somewhere, or report a plain StoreError that the window cannot tell apart from a locked or unreadable file. I need a distinct SupplyGone error, presumably derived from StoreError, that callers can catch on its own.

The cause sits in where the card layer chooses its access. For a supply archive, every step, including the first navigate on an empty record, must open existing only. A missing file must then become SupplyGone rather than a creation. I will not change how the record file opens, because client archives rely on creation at the first step. The choice belongs to the archive kind. I have to check that nothing is written before the open fails. That covers the crash journal beside the archive, which is written before an overwrite, and the supply's temp file, so that the folder stays empty. Saving over record 1 with a prior copy, and deleting, must fail the same way.

The test should pin each entry point on a nonexistent supply to SupplyGone and then check that the folder is still empty. On the client side it should pin that deleteCard on a missing archive throws a StoreError that is not SupplyGone. After that, navigate First should report EmptyArchive and create the archive file.